In the marketing strategy form, choosing a market through the code dialog reloads the whole market list just to show the pick, and the lookup SQL lives in an ad-hoc widget property. The market selector should keep its own list query and take a chosen code directly.

Right now the constructor stashes the market query (codes from t_bas_code_detail with classid 94 and state 0) in a "lookupSql" dynamic property on btnMarket and calls OpenData with it. Later, after the code dialog returns with m_isOK, the handler reads that property back, calls OpenData again to reload the whole list, and then calls qel::baseforms::SetLookupValue with m_sOnlyid. So every pick re-runs the query, and the handler depends on a string property that a typo or a missed rename would silently break. The lookup control already supports this itself: its input parameters can hold the field SQL, and SetValue can take a value and refresh as needed.

I'll register the query once through QelInputPara()->setQelFieldSQL and, in the dialog handler, call SetValue(code->m_sOnlyid, true). I expect the second argument to make the control reload its list before matching the value. I still need to check that. That covers codes added in the dialog that aren't yet in the cached list, which was the likely reason for the old reload. The dialog's cancel path stays as it is. I should also check whether anything else reads "lookupSql". A test should pick a newly created code and confirm btnMarket shows it, and confirm the initial list still populates.